When a store is at its limit, the macros that keys play should be the ones kept. Today that fails when such a macro's file has moved since the last walk. Files left for the end of a walk settle by rank and then in the order met, so unplayed files can fill the store first. Files held back at the limit also join before those moved files are decided. Separately, a picker that lists stored macros names a file by the identifier written in it, so it can offer a left-out copy as a stored macro. Keys should keep their macros, and pickers should offer only what the store really holds.

At present `WalkMacroFolders` loads the original folder and both kind trees, then calls `JoinHeldBack(left)` itself, before anyone calls `SettleWalk`. The deferred files are the ones carrying the identifier of a macro whose home is gone. `SettleWalk` ranks them: a file with the home's bytes first, then one whose title matches, then the order met. It then calls `ActOnIdentity` on each in a single pass. Nothing in that pass asks whether keys play the macro. So when the store's limit is near, an unplayed file that ranks or comes earlier takes the last slot, and the moved home of a played macro gets counted as left out. Because held-back files joined inside the walk, they had already used capacity before any deferred file was decided.

I want the end of the walk to follow the order that `macrolimit.h` describes: macros keys play settle first, then the rest. The deferred loop becomes two passes over the same ranked order, first with `played` true and then false, and each pass calls `SettleDeferred`. A `settled` vector stops a file that settled in the first pass from being taken again in the second. `SettleDeferred` reports through `joined` whether the store was full, and then the file is counted in `nBullets` or `nMacros` and noted in `leftOut` as before. With `playedFirst` it settles only the moved home of a played macro that its store does not hold yet, and returns false otherwise. I keep the rank sort and the `lstat` check as they are, so ties within each pass still follow rank, then the order met.

`JoinHeldBack` moves out of `WalkMacroFolders` and runs after `SettleWalk`, in both `TakeInMacroFolders` and `LoadOrgMacros`. That way the held-back files compete only for what the deferred files leave free. In `LoadOrgMacros` settling is still skipped when the walk stopped, but `JoinHeldBack` still runs, just as it did before inside the walk.

The same rule of identity has to answer for a single file outside any walk, which `MacroOfFile` is for. The other callers of `FindKnownHome` and `KnowOf` may not be inside a walk, so those functions take `takingIn` (and `KnowOf` also the walk number) as parameters instead of reading `g_walk` directly. In `SettleWalk` I pass `g_walk.takingIn` explicitly, which keeps its behaviour the same. In `EnumMacroFolder`, when the scan is `bStoredOnly` and the tree-only home lookup does not apply, I set `rec.dwId` from `MacroOfFile`. A copy the limit left out then names no macro, and the picker does not offer it as a stored one. The tree-only branch stays first and still names a file by the macro it is home of.

Other places need the same rule: `UnloadedCheck::File` and `ReplacedIdOfFile` move onto `MacroOfFile`, and there is a new `GiveMacroToKey` for a key that is handed a copy. I still need to check every caller of `FindKnownHome` against the new signature, and make sure nothing else relied on `WalkMacroFolders` joining held-back files itself.

Tests should pin down several things. At the limit, with one free slot, a moved home of a key-played macro must join even when an unplayed deferred file ranks ahead of it. The unplayed file is then counted in `leftOut`. Held-back files should join only after deferred ones, in both the take-in and start paths. A stopped start should still run `JoinHeldBack` but not `SettleWalk`. A `bStoredOnly` scan should report 0 for a left-out copy and the stored identifier for a real home. Finally, a file settled in the first pass must not be settled or counted twice.